Closing a database while a prepared statement or query is still open currently leaks the connection. The close call fails quietly, the handle is dropped, and nothing frees it. Setting the key through the wrapper's `setKey` should behave like every other call: on a closed database it reports "Database not open", and when the library rejects the key it reports the library's code. Errors raised while stepping a statement should carry the library's own code and message. A borrowed statement should be usable again after its query fails. Tests should pin all of this down.

Today `close()` calls `sqlite3_close`, ignores the result, and sets `m_db` to null. If a `CppSQLite3Statement` or an owning `CppSQLite3Query` is still alive, the library refuses to close a connection that has unfinalised statements. The handle is then forgotten and never freed. Moving to `sqlite3_close_v2` fixes this, because it defers the real free until the last statement is finalised. Releasing the owned handle into it means the wrapper reports the database as closed straight away. The cost is that no test can observe the free directly. The test can only close with a statement and a query outstanding, expect no throw, and expect "Database not open" afterwards. The sanitizer build's leak checker then shows whether the connection really went away.

Error reporting is being folded into one check that takes the return code and the connection. The step paths are where it is easiest to lose the library's text. In `CppSQLite3Query::next()` a failed step currently finalises or resets the statement and throws that call's code with the connection message. I want the step's own code preserved. I also want the finalise or reset checked first, since it repeats the step's error and leaves the message on the connection. So the tests pin exact strings. A unique-constraint violation through a bound insert should give "SQLITE_CONSTRAINT[19]: UNIQUE constraint failed: u.k". After it, rebinding and executing should still change one row, which shows the statement recovered. A `runQuery` whose first step overflows in `abs` should give "SQLITE_ERROR[1]: integer overflow".

The subtler case is a failure on a later row. I build it with a union whose first row is fine and whose second overflows. A query that owns its statement finalises it on the error, so a second `next()` should give "Null Virtual Machine pointer" and not touch a freed handle. A query borrowed from a statement must only reset, never finalise. The statement keeps ownership, and a fresh `runQuery()` on it should return the first row, 1, again. I scope the borrowing query in a block so its destructor runs before the statement is reused.

`setKey` is a pass-through to the library. It has to refuse a closed database with the layer's own "Database not open", which I add beside the existing execute and runQuery checks. When the library rejects the key it should use the library's code. An empty key is a convenient rejected input that yields "SQLITE_ERROR[1]: Error setting key" on the open test database, so that goes with the other library-error expectations.

Other things still need a look. The stores built on this wrapper use the connection through a shared base now, and their tests should still pass unchanged. I also need to confirm the sanitizer build actually runs this test file, or the close test proves little.